The source formatting has drifted across the project. Some lines run far wider than the rest of the code and are hard to read in side-by-side review. Short constructor bodies sit on one line. Trailing comments such as the closing `// namespace` markers use two spaces before the comment. Include blocks are not in sorted order. Please bring this file, and the other files touched with it, into one consistent style so that later changes show only real edits and no layout churn. Nothing about how the code behaves should change.

This file holds the `TKvMSSearchQuery` logic. It reads index definitions from either SQLite, through `PRAGMA index_list` and `index_xinfo`, or from SQL Server, through `SqlServerIndexStatement()`. It also validates index, field and table names before building an ORDER BY. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the codebase keeps to:
- the sqlite_master lookup string
- the `quote` lambda
- the ternary that picks between `readSqliteIndexes` and `readSqlServerIndexes`
- the `parts <<` line that appends " DESC"
- the `raiseError` guards in `setIndexName` and `setTableName`

The constructor body sits on a single line. The anonymous-namespace closers and the "not a key column" comment have two spaces before `//`. The other files in this pass show the same pattern, plus include lists that are out of order.

The cause is simple. Code has been written by hand to different habits over time, and nothing enforces one layout. I want a single mechanical pass that applies the project's formatter settings, so the result can be reproduced rather than hand-tuned. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the next formatter run to reshuffle everything again.

What the formatter does here follows fixed rules:
- A function body always goes on its own lines, so `Loaded();` moves inside braces below the constructor.
- Trailing comments get exactly one space before `//`.
- A long if-statement moves its body to the next line instead of leaving it on one overlong line.
- The if/else-if pair in `setIndexName` that assigns `exact` and `other` is broken up, because a short statement is not kept on the same line once an else follows.
- Long ternary expressions break before the operator, and long binary expressions break after it. Continuation lines are indented four columns past the start of the expression.
- A string literal that does not fit is pushed onto its own line inside `QStringLiteral(`, not split.

Several statements do not change at all:
- short single-line guards that already fit, such as `if (!c || FTableName.isEmpty()) return;` and the `throw EDatabaseError` line
- the brace style of function bodies
- `std::as_const` and the structured bindings

One edge case matters most. Reformatting must never alter a literal. The SQL text passed to `c.execute` is moved but not split. The quote-escaping replacement string inside the lambda stays byte-for-byte identical. The same holds in the other files for the test data strings, which become stacked `<<` chains but keep the same values. Include reordering is the other risk, because a header that secretly depends on an earlier include could break. The sorted orders in the test files put `ModalHelper.h` before `mainmenu_fixture.h` and `widgets/DbControls.h` after the `session/` headers. That only matters if some header is not self-contained, so a full build is the real check.

Nothing else should need to change. No signatures, names or control flow move. `readSqliteIndexes` and `readSqlServerIndexes` keep their exact behaviour, as do the `allDescending` handling in `LoadIndexDefs` and the error texts. The tests in the accompanying files are reformatted the same way but assert the same things.

As for verification, this change needs no new test. The existing suites should pass untouched. That covers the main-menu tree dump, the juvenile age settings and the bool-rule readers, as well as whatever exercises index loading and `setIndexName` here. The useful guard is idempotence: running the formatter again over the result should produce no further edits. If the project has a format-check step in its build, that is where this consistency should be pinned down, so the drift does not come back.